Pasting another program's text into the pane still reads the clipboard on the GUI thread before any worker starts. On X11 a large or slow selection owner can therefore freeze the editor before the progress display and Escape can take effect. On X11 the read itself should happen off the GUI thread and be cancellable, with a short text still in before the next key. Each paste must stay one undo step.

Today Paste and PasteFrom get another program's text from Qt here, on the GUI thread. Up to kPasteAtOnce characters go in at once. A longer text goes to StartPaste, which splits it into lines on a worker and hands PasteDone the optional snapshot and an error string. The slow part is probably the X transfer itself, especially INCR for large selections, and that part never reaches the worker. My plan on X11 is to let the worker read the selection for the given QClipboard::Mode and turn the arriving bytes straight into lines. A piece-wise UTF-8 builder joins characters cut between pieces, turns malformed bytes into U+FFFD, and drops a trailing NUL the way Qt does. If the worker can't do it, it asks Qt to read instead.

I split the work so PasteText handles text already at hand and StartPaste takes an optional mode for the X path. The result then moves under a mutex with a condition variable instead of through PasteDone's arguments, so PasteDone only needs the serial. That condition variable probably lets the GUI briefly wait so a short paste lands before the next key. Total is 0 while reading from X, since the size is unknown. A test with xclip should check CR, CRLF, malformed bytes, the trailing NUL, a single undo step, and a 300000-line primary selection.